The crane time step spends more time than it should on bookkeeping, and a long run such as the benchmark's million-step pendulum pays for it. Each step interpolates the ship's position, velocity and acceleration in three separate passes over the same sample times. With several cables it also re-checks the sizes of fixed arrays whose sizes never change. I want the per-step cost of ship-motion interpolation and the multi-cable rigid equations brought down. The results must stay exactly as they are now, with the same interpolation order, the same ten-sample history and the same values.

Today CraneStep keeps three separate history arrays: st.pos, st.vel and st.acc, six floats per sample each. record_history shifts all three when the history is full and writes the newest sample into each, with frame_x applied to the x position. ship_motion then calls core::LAGINT three times with the same shifted times (since), the same order 4 and the same st.m. Each call recomputes the Lagrange weights from the same abscissae. That repeated work is the waste. The time grid itself is identical across the three calls; only the ordinates differ. In runge_kutta, the multi-cable branch calls CRNEQ_MULTI_RIGID, which probably validates every span's length on every derivative evaluation.

My plan is to store each sample as 18 floats side by side: position at offsets 0 to 5, velocity at 6 to 11, acceleration at 12 to 17. Then LAGINT can interpolate all 18 at once with width CRANE_NMOTION and split the result back into pos, vel and acc. This assumes LAGINT takes a width argument and interpolates each column independently, which the existing width of 6 suggests. I still need to check that it accepts 18, and that its output span can be an 18-element array. The shift on a full history moves by CRANE_NMOTION instead of 6 across one array. The frame_x adjustment stays on sample[0] only. An alternative would be to cache the weights outside LAGINT, but that would mean a second interpolation routine. Interleaving reuses the existing one.

For the cables I'll call an unchecked variant, multi_rigid_unchecked, declared next to the state struct. The arrays passed are fixed-size, and nc is already bounded by MAXCBL, so the checks can never fire here. The checked public entry point stays for other callers. The `.first(k * ncbl)` spans stay as they are, so the unchecked routine sees the same lengths.

Edge cases: when st.m is still below CRANE_NHIST, the no-shift branch is unchanged. The first-step path, which presumably doesn't interpolate, is also untouched. A test should compare pos/vel/acc (and so spos/svel) against the old three-call result across the fill-up and the shifting regime. A multi-cable run should produce bit-identical output files. The benchmark's new CPU-time column gives a way to measure the gain.